The seating test checks the hero's dealt cards twice: once through the per-seat state's card1 and card2, and again through the seat's handLow and handHigh. The duplicate check makes the test harder to read and ties it to state internals. It should check the hand once, with the same expected cards (2h and 7d).

In seatingAndLeaving, after sit({3}), one QCOMPARE puts state(3).card1, state(3).card2, seat(3)->handLow() and seat(3)->handHigh() into one list and expects {0, 18, 0, 18}. The two pairs say the same thing. The seat accessors are what the rest of the code probably reads the hand through. The raw card fields on the state struct are an internal detail that may change or go away. So I keep only the seat pair, expecting {0, 18}, and keep the "2h and 7d" comment so the numbers still mean something.

I could instead keep the state fields and drop the seat calls. I won't, because the seat's low/high ordering is the behaviour that matters. The status, heroSeat, button and 1400 chip checks around it do not change. I still need to check whether anything else reads card1/card2 directly. The test should still prove the first seated player is dealt 2h and 7d, ordered low then high.